The OSC session test that clicks Apply with untouched fields is flaky. It reads the simulated update responder's stored IP settings as soon as the request shows up in the simulator's log, but the responder may not have handled it yet. The test should wait until the responder's state reflects the request.

In applyUntouchedSendsStoredValues the test clicks bApply, waits with waitForRequests(before + 1), checks the last request bytes, and then reads SimUpdateResponder's ipSettings through sim->with. The simulator logs a request in handleFrame before the responder handles it, so waitForRequests can return while ipSettings is still empty. The byte comparison is fine after that wait. The responder check is a race.

A sleep or a retry loop inside the test would only hide the race. The simulator itself should be able to say when the responder is done with a request. I'll rely on the simulator's new waitForHandled, which returns true only after the responder has finished with, or the simulator has dropped, the first count requests logged since the last clearRequests. That is the wait this test needs.

I'll keep the count at before + 1, since it is measured the same way as with waitForRequests. I'll also add a short comment explaining why this wait differs from the plain one. After the change, the test should reliably see exactly one ipSettings entry.